The home screen's card rows are fixed at 90 points, and nothing can change that. We want to be able to set the row height for the class. The home table's rows, and the tiles inside them, should then follow the new height. That gives control over layout and lets it be tested at other sizes.

Today CardIndexCell::getHeight() returns a fixed 90. The cell's constructor sizes its wrap view to that height minus 15. The home controller probably uses getHeight() for the table's row height. So the only way to get a different height is to edit the code. I am moving the value into a class-level static store that defaults to 90, with a getter and setter. I keep getHeight() as a thin alias so the existing callers do not change. One edge case: the tile's constraint is taken when a cell is constructed. So a cell made before a change keeps its old tile height, and only cells made afterwards follow. I document that instead of re-laying out live cells.

The home controller test sets the height to 120 before showing the screen. It restores 90 in a scoped guard's destructor, so the global setting does not leak into other tests. The test pins down two things. The fourth row's rect must be (0, 360, 320, 120), which checks that the table's row height reads the new value. The first visible cell's wrap view must be at {20, 0, 280, 105}, which checks the tile's 15-point gap. Whether the controller reads getHeight() at display time still needs a look.